In the messages mode, a user can't start an SMS from the contacts tree or the contact views. The "send SMS" command on a contact is always greyed out. "Send mail" to the selected contacts in the person list is disabled too. The reason given is that composing belongs to the message windows. Users want to write a new message to the current contact, send one to a specific contact, or mail a group of selected contacts, all without leaving the contact browser. The tree's caption and any shown personal outbox or sent box should stay current afterwards.

Right now the tree header lists mode and display command IDs but has no way to compose. In the group view, the update handler for ID_SEND_SMS hard-disables it. The person list's ID_SEND_MAIL does nothing and is disabled as well. The message windows join the program separately, so the tree can't call into them directly. I'll have the tree own a static handler slot, SmsToContact, which those windows fill when they load. The tree then wraps it in SendSmsToContact. This keeps the dependency pointing from the message module to the tree, not the other way. Routing the group view through the tree means the caption refresh and box refresh happen in one place and aren't copied into each caller.

The edge cases are these. A virtual contact must be resolved to its source first. A null person or an unset handler returns 0. The handler's result decides what happens next. A result of 1 means the message went into the contact's box, so if the current item is the personal outbox or sent box, I re-run ID_SHOW_SELECTION. Any nonzero result updates the title. For ID_SEND_SMS on a box item, the owning contact is the box's parent item.

Writing a fresh SMS (ID_WRITE_SMS) opens the right pane's compose form. To make that reachable from both the tree and the person list, OpenSmsEditor becomes a virtual on the pane base that returns FALSE by default. The command is only allowed in messages mode, not while picking, and only with a right pane. Tests should cover these cases: commands are disabled when the handler is null; a virtual contact is resolved to its source; the box view refreshes only when the result is 1; and the title stays untouched when the result is 0.